The pair-value sort behind divider search has no test of its own. It is only checked indirectly through search results, so a wrong order could go unnoticed. That matters most for values that lie a few ulps apart or span many decades. I want a direct check that it gives exactly what a comparison sort gives: by value, and by item on ties. The check should cover repeated values, tightly clustered values and widely spread values.

Today detail::SortByValue keys each item by FloatKey, which rounds the double to float and takes its bits. It runs three 11-bit least-significant-digit passes, skipping any pass where every key has the same digit. It then sorts each run of one float on the doubles. Values closer than a float's resolution, such as a cluster just around 1000, all fall into one run, so the radix work buys nothing there. I am changing the key to the top 32 bits of each value's bit pattern above the smallest one. The bits rise with the value for non-negative doubles. The shift is just large enough that the range high − low fits in 32 bits. A tight cluster then keeps exact keys, a wide spread loses only low bits, and the per-run pass still settles the order.

Because the key scheme is subtle, I want a test that pins the result against std::sort on indices. The comparator orders by value, then by index. The test uses three kinds of data: small integers with many repeats, values a few ulps from 1000 nudged by multiples of 1e-13, and exp of a uniform draw over a wide range. The tables have 4096 plus up to 19999 entries, probably enough to take the radix path rather than any small-table fallback. I also need to include radix_sort.h, and to check that the headers for the random engine, nextafter and exp are already pulled in. Separately, MakeLegs now computes the three shapes' values inline instead of through NetworkValue. It should probably be checked that search results are unchanged.